Opening a book checks the path in one step and opens it in a later step, so the file can change in between. A missing path, a non-regular file such as a folder or pipe, and an unreadable file should each still get their own clear error. That verdict should come from the same open attempt, so the answer matches what is really there.

Today ReadBookResources asks std::filesystem::status for the path. It throws SNoSuchFile when there is an error or the path does not exist, and SNotABookFile when the path is not a regular file. Only after that does it try a std::ifstream to catch unreadable files. That is two separate looks at the same path, and something can change between them. It also pulls in filesystem and fstream just for a pre-check. I want one HostOpenFile call in read mode to decide everything. If it returns 0, I close the handle right away, because the real reading happens further down. ENOENT maps to SNoSuchFile. HostNotRegular maps to SNotABookFile. Any other error counts as unreadable.

This only works if HostOpenFile itself refuses non-regular targets and reports HostNotRegular. It must also do that without blocking on a FIFO, so I still need to check how it is implemented. The cerrno include is needed for ENOENT. Tests should cover four cases and pin down the message for each: a missing path, a directory, a pipe, and a file with no read permission.